The command-line add code still carries its own host class for the file and folder dialogs, plus a throwaway tip and tip flag. Meanwhile link and jump dialogs build their context with a private helper. All four CLI add paths should describe the open project one shared way, with no tip and no help file, so the interface being retired can go.

Today the CLI header declares CliEntryHost, an ItemEntryHost subclass over a ProjectSession that reports the project as open, returns the session's folder and category captions, and an empty help file. addFile and addFolder build that host along with a bool tipFlag and an AddItemTip, and hand all of it to the dialog constructors. The link and jump side already uses an anonymous contextOf that builds an ItemEntryContext from the table, ui, language, categories, an always-true "open" callback and a folder callback. The add dialogs now take an ItemEntryContext too, and Application, the tests and the benchmark are dropping ItemEntryHost, so the CLI host is the leftover.

I declare entryContextOf(CliContext&, CliProject&) in the header, move the contextOf body into it, and point all four kinds at it. The header then includes ItemEntryContext instead of ItemEntryHost, and the ProjectSession forward declaration can go. One thing to watch: the folder lambda captures the session by reference, which is fine because the dialog never outlives the project. Existing CLI tests should confirm that file and folder adds still produce the same rows and print no tip.